Forms have no OnActivate or OnDeactivate events, so application code cannot tell when a window becomes the active one or loses that to another window. Forms should report each real change: when shown, when the user clicks into a control while another window is active, and when another window takes over. Each change should be reported once.

Today TCustomForm listens to its FormFrame only for geometry and close requests. Nothing watches activation. A mouse press on a child control goes straight to MouseEventFor, so the window only becomes active whenever the window system decides to activate it. I will have FormFrame override changeEvent and call an OnActivation callback on QEvent::ActivationChange. The form wires that callback through GuardHandler, like the other frame callbacks, and clears it in the destructor. Instead of trusting the count of change events, FrameActivation compares isActiveWindow against a remembered active_ flag and fires only on a real transition. It copies the handler first, because the handler may replace the event while it runs. On a press or double-click, TWinControl::WidgetEvent should activate the window at once, as the desktop does. It should skip forms that never take activation and forms held back by a modal window (NoActivate).

The test shows one form with a button and then shows a second form, expecting activate and then deactivate. It then clicks the button and checks that the form is Active, with exactly one further activate. Finally it clears the active window.